The socket code that talks to the running process keeps two helpers, one for sending and one for receiving. They are the same loop with only the wait direction and the system call swapped. Whenever the waiting or retry rules change, both copies have to be edited and kept in step, and they can drift apart unnoticed. I want one loop that serves both directions. Every exchange should behave exactly as it does now: the same bounded waits, the same retries and the same failure cases.

Today `SendAll` and `ReceiveAll` each loop until `size` reaches zero. Each waits through `Ready` first, for `POLLOUT` or `POLLIN`, and gives up if that wait fails. Then it calls `send` with `MSG_NOSIGNAL` or `recv` with no flags. It retries on `EINTR` or `EAGAIN`, treats any other non-positive result as failure (a zero from `recv` being the peer closing), and otherwise advances the pointer and shrinks the count. Nothing else differs between the two, so the duplication is pure maintenance cost.

I'll fold them into one function that takes a `sending` flag. The flag picks the poll event and picks between `send` and `recv`, and the rest of the body is shared. I considered passing a function pointer or writing a template. A single bool is plainer, and the call sites in `Exchange` read clearly enough with it. One cost is that the buffer parameter becomes `char*` rather than `const char*`. That still works for the outgoing side, because `message` is a non-const `std::string` built up locally, so `message.data()` gives a writable pointer. I'll add a short comment saying each wait is bounded. The three calls in `Exchange` then switch over: the request, the reply header, and the reply body.

The edge cases carry over unchanged. A zero-length reply skips the loop and succeeds. A peer that closes mid-transfer still fails. A stalled peer still fails at the `Ready` wait. A test should pin down that a full request and reply round trip still works, and that a reply cut off inside its header or body still makes `Exchange` report failure.